Two of the climate-factor functions need work. `alfa` builds its result one append at a time even in the common case, a plain list or tuple of ordinary floats and ints, and that is slower than it needs to be. The heating and cooling utilisation factors compute their powers with the C library's pow plus errno checks. That is only an approximation of how the interpreter's own float power behaves on overflow, underflow and platform quirks. The results and raised errors must match the interpreted module exactly, while the common cases stay fast.

Today `alfa` always goes through `for_each_item` and appends `1 + cT/15` item by item to a list that grows as it goes. For `utilizacion_calefaccion` and `utilizacion_refrigeracion`, `plain_power_case` accepts exact floats with a positive, finite ratio other than 1 and a finite exponent. `plain_pow` then calls `std::pow` and reads errno. It treats a range error as fatal unless the result underflowed to zero, and it rejects ±HUGE_VAL. That is my own guess at what the interpreter's float power does. If the guess is wrong on some platform, or in some corner such as an underflow errno, an infinity, or a libm that sets errno differently, the fast path either returns a number where Python would raise or hands back a value Python would not produce.

So for the powers I want the float type's own power rather than a copy of its rules. The shared helpers now have `float_power`, which calls `PyFloat_Type`'s `nb_power` directly. It reports false and clears the error if that raises or gives back anything but an exact float. When it fails, the code falls to the existing object road, which raises the proper error. In the heating factor the first power can take `g` and `a` as they are, so nothing is boxed. The second power and both cooling powers need new exponents (`ad + 1.0`, `-ad`, `-(ad + 1.0)`), so those go through the double overload that boxes its arguments. Once the call is made, `plain_pow`, errno and HUGE_VAL no longer matter here. I also reword the comment on `plain_power_case` to say "other than 1", which the condition already enforces.

For `alfa` I add a fast path for an exact list or tuple whose items are all exact floats or ints. The result list is allocated at its final size up front. That allocation is the only step that can trigger a collection, and a collection can run finalizers that change the input list. So after allocating I check again that `fast_len` still equals `n` and that `plain_numbers` still holds, and I fetch the item array again before reading it. If either check fails, I drop the preallocated list and fall through to the existing generic loop, which stays as the general route. Each item becomes `1.0 + d / 15.0`, with an int converted to double first. This should match Python 2's int/float division, and so the generic path using `k15`. An empty input simply gives an empty list.

I could have built the list with appends under a plain-number check instead. But then each append is an allocation, and each one could let foreign code run partway through the loop. Sizing the list once keeps the check-then-read window down to a single point.

Tests should pin down several things. `alfa` should give equal results on the fast and generic paths for float lists, int lists, mixed lists and tuples, and float subclasses should still take the generic route. The utilisation factors should agree with the pure module across ordinary values, exponents large enough to overflow (same exception), powers that underflow to zero, a ratio of exactly 1, and a zero denominator.